When another operator has changed a code-table entry since it was shown, the save is refused and the window is reloaded with the stored row, so the operator's typing is lost. The save should still be refused, but the operator should choose whether to reload the stored entry or keep their typing.

Today a refused save caused by DbError::RowChanged calls showAfterRefusedSave and then shows changedBySomeoneElseMessage. The window is forced back to the stored entry no matter what the operator had typed. That is right when the row was deleted, since there is nothing to keep editing against. When the row was only changed, it throws the typing away. So I split the case with m_store.find(code). If the row still exists, I ask a yes/no question. 是 reloads the row, and 否 keeps the fields untouched and writes nothing. A deleted row keeps the old message. I need a new ui string beside the existing message that explains both choices.

With 否, the window keeps the old shown row. A later save is still compared against that row and is refused again, which is what I want. The test answers 否 and checks that the name and remark remain as typed and the database is unchanged. It checks the dialog is a Question titled 系统提示. It then saves again, answers 是, and expects the stored entry to be shown.